Stopping the daemon can hang indefinitely if a connected root client keeps sending requests but never reads the answers. The server stays blocked writing to that client, so shutdown waits for the client to go away. Stop should end promptly even then.

Right now `listenAndServeUnixSocketControlled` cancels each connection's context on stop, wakes idle ones, and then waits on the `TaskCounter` until every connection thread has ended. A thread blocked in a write to a full socket never notices the cancel, because cancellation only reaches reads and idle waits. So one client that stops reading holds up the daemon's stop until it disconnects. Closing the fd from the stopping thread would be wrong: another thread may still use that number, or it may be reused for an unrelated file. Instead I track live connection fds under a mutex. Each fd leaves the set before it is closed, and once a bounded grace has passed I call `shutdown(SHUT_WR)` on each one. That makes a write that is already blocked fail at once, and every later write fail too.

Writes still deserve a short grace, about a second, so the last answers and the restart notice to the link command get out. That means `TaskCounter` needs a timed wait. `serveConn` has to be split so the connection thread can remove the fd from the set before closing it. The fd must also leave the set when the thread fails to start. The header comment gets a note on the write cutoff. A test should fill the socket until the server stops reading, then check that stop finishes well before the client closes, within roughly the grace plus some slack, and that the socket file is gone afterwards.